Every time a variable or function name that the table already holds is declared again, a new record is appended to Pfun_g or Pfun_l. When many files declare the same functions, the tables grow by those prototypes with each file. Lookups only ever return the first record for a name, so the later copies are dead weight. Repeat declarations should stop growing the tables, and lookups should keep giving the same answers.

Right now add_pfun always appends. It grows the vector when cnt reaches its size, syncs the index, rebuilds the index at twice the size once it is half full, and then names the new slot. ser_pfun and the index answer with the first record of a name, so a second record with the same name is filled in by its declaration and never read again. I want to sync the index first and probe it with pfun_find. When the name is already there, I hand back a single spare record kept in table_state, reset and given just the name and kind, so the caller can still write into it. I return a spare instead of the existing record because the second declaration must not overwrite the first, since lookups must keep finding the first record. The cost is that callers share one scratch slot. I should check that no caller keeps the returned pointer or expects it to be distinct from others. The header comment needs to describe this. A test should declare the same name twice, in the global table and in the local one, and check that the count does not change and that the lookup still returns the first record's data.